After a test withdraws the script control and then restores it, creating the control by its ProgID should behave exactly as it did before the withdrawal. Today the restore step leaves it in a different state, so later tests may silently exercise another path.

Right now `withdrawScriptControl` registers one of our classes under the script control's ProgID, pointing at `kNeverMade`, so creation fails. `restoreScriptControl` then revokes `u"MSScriptControl.ScriptControl"`. That was correct while nothing of ours lived under that name, because creation then fell through to the system. The own-class registry now starts seeded with the script control class, which works over the system's own control. Revoking therefore deletes that seeded entry. After that, `create` goes straight to `createSystemObject` and skips our class.

Restoring has to register the same ProgID, class id and `scriptControlClass()` that the seeding uses, not revoke. Rebuilding the whole registry would probably also drop classes that other tests register. Withdrawal already registers over the seeded entry, so `registerClass` probably replaces an existing one, but that still needs a look. A test should pin down two things: withdrawal makes creation fail, and after restoring, creating by ProgID again goes through our class.